The POD scene code repeats small helpers. Freeing an attribute's own buffer is written out separately in more than one file, and picking and blending a node's position, scale and rotation keys for the current frame is probably spelled out once per kind. Each should have one shared copy, so that a fix lands everywhere, with scene behaviour unchanged.

Right now one file has `freeData` and another has `freeDataBuffer`. Both free `pData`, null it and zero `nDataSize`. `CPODData::reset` calls the first one. I'm making this a member of `CPODData`, declared next to `reset`, rather than a third free function. The struct is already visible to both files, and `freeMesh` can then call it on each attribute in a loop. The loop must cover the same set as today: vertex, normals, tangents, binormals, colours, bone indices and weights, plus each UVW entry. The comment in `freeMesh` says attributes in the interleaved block hold no buffer of their own, and `free` of a null pointer is harmless, so that part still works.

For animation, I'm adding two private members of `PodScene`. `keyPair` builds on `keyFrames` and hands back the two keys of k floats, plus the blend factor. When the kind is not animated, both keys are its single static key. `blendedXyz` blends the first three floats, for positions and scales. Rotations take the pair directly, since they probably need their own interpolation rather than a plain blend. The node-transform code still needs a look to route every kind through these helpers.

Tests should check that transforms are unchanged for static nodes, animated nodes without an index array, and indexed keys. They should also check that a mesh mixing interleaved and separate attributes frees cleanly.